When connecting to the ball fails, the user gets no explanation on screen. The reason for each port goes only to the log file. The user should learn, per probed port, why no ball was found there, so they can fix cabling, permissions or the port setting without digging through logs. Examples: the port could not be opened, nothing answered, or something answered wrongly.

Right now tDeviceDetector::Execute builds a failure string for the log and then forgets it. When Open fails, the string holds whatever the device reported. When Identify fails, it holds "CHECK failed.", and for exceptions it holds their message. Nothing structured survives the thread, so the connector cannot tell the caller why a port was rejected. I want the detector to record a per-port reason under the existing resultLock_ and expose it through a const accessor, so the connector can collect one entry per port once the detector is waited for. The main window then shows that list in a non-modal notice.

I start from an "unexplained" reason carrying the port name. A failed CHECK becomes WrongReply or NoReply, depending on the device's new ReplyWasWrong flag. A failed open that has a nonzero errno gets classified using that errno and the device node's access, which separates a missing device from a permission problem. Otherwise, including thrown exceptions, the failure text goes into the detail. The lock goes to the end so only the final write is guarded. Tests should check that a nonexistent path shows up in the notice, and that reconnecting reuses the single notice.